A handler list decides whether to delete a handler's object by looking only at its method. If a program registers its own object, for example a subclass of CRelaisFonction, with CRelaisFonction::appelle, the list wrongly treats that object as its own and deletes it. The program then holds a dangling pointer and may delete it twice. The list should delete only the relays it creates itself for functions. Separately, the toolkit's own drawing handlers need to be told apart from program handlers that draw with raw OpenGL, so that the toolkit's drawing can be grouped together.

Today a Gestionnaire holds only objet and methode. LiberationElement<Gestionnaire*>::libere deletes the object whenever methode equals METHODE_RELAIS, the pointer to CRelaisFonction::appelle. That pointer identifies the method, not who created the object. A program object registered through ajouteGestionnaire with that same method is therefore destroyed by the list. I can't look inside the object to tell the two cases apart, because the existing comment notes that its owner may already have destroyed it before the list is freed. The information has to be recorded when the handler is registered.

I'm adding a small drapeaux byte to Gestionnaire, defaulting to 0, so existing two-field initialisations such as Gestionnaire{objet, methode} keep compiling with no flags set. The function overload of ajouteGestionnaire sets the ownership flag on the relay it creates, and libere tests only that flag. The METHODE_RELAIS constant can then go.

While the struct is open, I want a second flag for the toolkit's own drawing handlers. These go only through the drawing primitives, so their output can be batched, unlike program handlers that call OpenGL directly. For that I'm adding a separate registration entry point, with the same null checks as ajouteGestionnaire, plus a template for derived-class methods. CImage, CContainer and CProgression then register their dessine through it. Other toolkit widgets probably need the same switch, which still needs a look.

The struct gets bigger, so the size test moves from equality to an upper bound with 8 bytes of room for the flags and padding. A new test should register a self-made CRelaisFonction subclass with appelle, let the list go out of scope, and check the object survives. The existing use_count check already shows that function relays are still freed. The rendering tests should check the OpenGL state that a program drawing handler finds when toolkit painters sit next to it.